When the RAM image file in the save directory is a symbolic link to a file elsewhere, saving replaces the link with a plain file. The link and its target drift apart. Saving should update the file the link points to and leave the link in place.

Right now SaveImage builds the target as dir / name, writes a temporary next to it and renames it over the target. Because rename swaps the directory entry, a symlink at that path is replaced by a regular file and the real image it pointed to never changes. The fix is in SaveImage: if symlink_status says the target is a link, I resolve it with weakly_canonical and use that as the target. The temporary is then created beside the real file, which keeps the rename within one directory. A failed resolution returns false rather than falling back to the link path. The directory sync must also follow the target, so it uses target.parent_path() instead of dir. The assembler's WriteAll gets similar link handling, except that a failed resolution there falls back to the link path.

The test puts the real image at memory/ram-image and links the RAM file name to it with a relative link. This checks that relative links resolve against the save directory. It fills DataRam with 0x33 and saves. Then it checks three things: SaveFiles reports no errors, the RAM entry is still a symlink, and the linked file now holds DataRamBytes bytes of 0x33.